Connections store a fresh postponement of their idle timer several times per request, and each one reads the precise steady clock, which is needlessly costly on a hot path. Postponements should use a cheaper clock reading that is a few milliseconds stale. Deadlines must still be compared correctly against the precise clock used for delivery.

Today Timers takes a single `now` function. The lock-free Postponement path stores Now() + interval, so every reset of a connection's idle timer costs a full steady-clock read. That clock is probably CLOCK_MONOTONIC, and the kernel also exposes CLOCK_MONOTONIC_COARSE. Reading the coarse clock is much cheaper and it counts from the same start, so I can build a Clock::time_point straight from its timespec. I don't want to swap `now` itself, because DeliverDue has to keep firing on the precise time. Instead I'm adding a second, optional clock for postponements. When it is empty it falls back to `now`, so tests that inject a manual clock keep one consistent time source. Notifier's Impl passes the coarse clock in explicitly.

The whole scheme rests on the two clocks sharing an epoch. If they didn't, every postponed deadline would be shifted by the offset between them. A test should pin that down. Sampling the steady clock before and after a coarse read, the coarse value must not exceed the later reading and must lag the earlier one by no more than a loose bound, 100ms, well above any kernel tick. Repeating this gives the check several chances to catch a mismatch.